Importing an older file's copy of a game we already hold from an older file goes wrong in both directions. A copy can be counted a second time without a word when its time is written another way, a pitch was corrected, or its day was corrected. A different game can be refused as the held one, such as the second game of a doubleheader without plays that differs only in hits or a statistics line. After New Season the refusal even names removed plays as a difference. Same games should be refused, different games asked about.

Today, as the comment on importGameExport says, a game with a derived identity is matched by the derived part alone against every held game whose identity is derived. Among those, one that agrees in its plays, or for a game without plays in everything the file holds, counts as that game. The header no longer declares derivedPart; in its place it declares mayBeOneGame, and it says a team name may hold "|". If derivedPart cut the identity at a fixed field count and compared text, a name with "|" shifts the fields, and a time written another way makes one game look like two. A corrected day changes the identity altogether, so a copy whose plays are the same still gets through as a new game.

I want candidates chosen by frame::mayBeOneGame instead: same day, teams compared whole by the names they have now, same runs, and a time that may be its own. For a game without plays I want agreement to mean the same time, location, hits, errors and each player's statistics line by side and player name. Lines that New Season removed here are skipped. Where the held game lost its plays to New Season, the refusal should say so rather than list its plays as a difference. The question should name what the file's copy has otherwise. Plays that come to a batter should identify the game whatever its day when either side carries no identity of its own, so a day-corrected copy is refused. The doc comment has to say all of this.

Tests should pin each path: refused, asked (imported on Yes), or imported without a question. They should cover a time written differently, a corrected pitch, a corrected day, and a doubleheader told apart by hits or one statistics line. They should also cover team names holding "|" and a receiver whose New Season purged the plays. I will check the message text each time.